The provider engine talks to SQLite directly. It prepares and caches its own statements, binds values, calls sqlite3_last_insert_rowid, and reads sqlite_schema. It hard-codes the "?N" placeholders, double-quote quoting, "RETURNING rowid" and "DEFAULT VALUES". It spots a broken unique key by matching SQLite's message text. All of this ties the write path, the blob fetch and filter checking to one engine.

The engine should reach the database only through the connection layer, so that only that layer knows the SQL dialect. The behaviour clients see must not change. That covers duplicate-key wording, rowid re-reads, and rejection of unknown tables and columns.

Today the engine includes sqlite3.h and db/values.h and does much of the database's work itself. Impl holds a cache of up to 48 prepared apply statements, built with SQLITE_PREPARE_PERSISTENT and cleared when full. It is reset and unbound after each use through a small Rewind guard, and runs through bindValue and stepToEnd. apply takes the raw handle to read sqlite3_last_insert_rowid. fetchBlob refuses names starting with "sqlite_" and then queries sqlite_schema with COLLATE NOCASE. setFilter calls sqlite3_prepare_v2 to find unknown columns. The SQL text is built from a local quoted() helper, "?N" placeholders, "RETURNING rowid", "WHERE rowid = ?1" and "DEFAULT VALUES". engineFailure decides it is a duplicate key when the message begins with "UNIQUE constraint failed".

Knowledge of SQLite is spread through code that should only know about providers and change packets. Error-text sniffing in particular depends on one engine's wording. The connection already owns a statement cache for client statements. It is the natural place for the server's kept statements as well, held in a separate table and prepared without the client rules. That is better than keeping a second cache in the engine, which the code invites by simply leaving it there.

So the engine will call connection.run(sql, values, Keep::Prepared) and read changes, rows, lastInsertId, transactionLost and uniqueViolation from the result. engineFailure becomes a template over the result type. That lets it serve both the QueryResult from runJet and the NativeResult from run, adding "Duplicate key: " when uniqueViolation is set. Every SQLite-specific piece of SQL text comes from the connection's dialect: quoted, placeholder(n), insertDefaultValues, returningRowId, rowId and translate. Both the filter check and the fallback "select * from zq_filter" translation use dialect.translate instead of translateToSqlite. The prepare-only check in setFilter becomes connection.check(sql, &error). fetchBlob's catalogue lookup becomes connection.tableName(table). It keeps the "]" refusal and the later tableColumns lookup. I expect tableName to leave out internal tables the way the "sqlite_" prefix test did, but that needs a look.

Several edge cases need care. A failure while binding or stepping must still leave the kept statement reset and unbound. The connection now has to guarantee that, because the Rewind guard goes away. A unique violation on a kept statement must not break that statement for the next row. A transaction lost mid-apply must still come back as transactionLost so that undoAll runs. The rowid from the UPDATE's returning clause is still read from done.rows.first(). The rowid for an insert now comes from lastInsertId. When no columns are assigned, the insert goes through insertDefaultValues. Placeholder numbering follows values.size() at each append, so WHERE and SET share one numbering.

Other code has to move at the same time. The connection needs a kept-statement cache, the run/check/tableName methods, the dialect object, and the new fields on NativeResult. bindValue, columnValue and stepToEnd become internal to the connection once values.h is dropped. The account-set registry code has its own prepareNative helper, and it should use the same seam.

Tests should pin several things down. For both Keep::No and Keep::Prepared, run must return changes equal to 1 on an insert, and lastInsertId must go up by one between two inserts. A read by the dialect's rowId must return the bound values, including quoted text. A colliding key must give ok false, uniqueViolation true and a non-empty error. After that, the same kept statement must succeed with a fresh key. At the engine level, an apply with a duplicate key should still report "Duplicate key:". Filter checks should still reject unknown columns, and fetchBlob should still refuse internal or unknown tables.